The stream tap and the stream frame count miss the first buffers SDL_mixer sends to the device, so a recording, and the frame numbering it depends on, can begin a few buffers late. Every buffer that goes to the device should be tapped and counted from the device's very first one. That way the captured stream and the recording line up exactly.

Right now the tap and the frame advance sit at the end of mixaudio, the mixing hook. That hook is only registered once the device is open and the sources are set up. Any buffer that SDL_mixer sends before then reaches the device without passing through the tap or kel_advance_stream_frame. So the count that wrapper_sound_init resets to 0 starts late, and the capture has an unaccounted lead of silent buffers. I considered registering mixaudio earlier, but it belongs on the open device and also does the bytebeat, sampler and synth work. Instead I'll move the tap and the count into a separate post-mix callback. It is set with Mix_SetPostMix right after kel_set_stream_frame(0) and before stream_init, so it sees the first buffer. It treats len as interleaved S16 stereo, four bytes per frame, and returns early on a null stream or a non-positive len. mixaudio keeps only the mixing, and the header comment on it has to say where the tap now runs.

The recording test currently allows any whole-buffer silent lead. It should be tightened: the capture must equal the recording, or lead it by exactly one silent buffer, since SDL itself may still send one before it starts the mixer. The test should also not underflow when the capture is shorter than the recording.